Writing a guest card runs over several parts across the radio. Nothing today stops another radio job from starting while a card is being written. A station scan, the adapter poll's tick, or a transponder/e-key request can cut into the card's exchange, and a card can likewise start while one of those jobs is running. A card should only start when the radio is free. It should hold the radio until it ends, and otherwise refuse with text 273.

Right now the card writer's schreiben sends part 1 of the card to the station. It checks only two things: whether a card is already being written, which fails silently, and whether a station exists, which fails with text 195. It knows nothing of other radio jobs. The station scan, the rename, the poll in Timer2, and the e-key/transponder requests are all getting a shared notion of who holds the radio. The card writer has to join that, or it stays the one job that neither respects nor claims the radio. I give it a setter for a non-const Funkbelegung pointer. It needs non-const because, unlike the poll and the key requests, it takes the radio rather than only reading it. A null pointer means nobody asks, which matches the other classes.

The radio check goes first in schreiben. When the radio is held, it warns with text 273 and returns false. Whether that check comes before or after the 195 check still needs a look; I lean toward putting the busy check first, as stationWaehlen does. On success the card takes the radio at part 1 and must give it back on every way out: the card finishing normally, the status boxes, the port errors (286, 290), timeouts, and the window closing without a message. On port loss, Adapteranschluss resets the belegung itself, so a double release must be harmless. Tests should pin these down: a held radio gives 273 and nothing is sent, the radio is held while parts are in flight, and it is free again after each ending.